Several test files each keep their own private copies of the same small byte helpers: reading a whole file into a byte vector, writing one back, and appending little-endian 32-bit values and chunk headers. The copies drift and clutter each test. The tests should share one common set of byte-handling helpers so that fixtures are built and inspected the same way everywhere.

This test file defines read_file, write_file, put_u32 and put_header in its anonymous namespace, with Bytes as a typedef for std::vector<uint8_t>. put_u32 pushes the value low byte first. put_header appends id, version and size as three such words to the vector it is given. Other test files carry near-identical copies of read_file, write_file and put_u32. I want one shared header, common/ByteIO.h, that all of them include. Each file then drops its local definitions and aliases its existing name, Bytes or BytesT, to the shared ByteVec. Keeping the local alias means the rest of each test body stays as it is, with no renaming churn.

The shared versions have to match the removed ones exactly, or the fixtures change. read_file must read the whole file in binary mode. write_file must truncate before writing. put_u32 must be little-endian. Since put_header goes away here too, the shared header probably has to provide it with the same id, version, size order. Whether it does, and whether ByteVec is exactly std::vector<uint8_t>, still needs a look. Includes such as <fstream> may no longer be needed here. The existing tests are the check: they should pass unchanged, since the bytes they build and read stay the same.